In heavy noise the decoder sometimes settles on a speed twice too fast. At half the true unit, the sound's dots read as dashes and its dashes break into pieces, yet the fit is about as good as at the right unit. The right unit then may not be a local peak of the fit, so it is never read at all, and the garbled fast reading is returned. I want the true, slower speed recovered in this case. Clean signals and pure-noise stretches must not start being read at double the proper unit instead.

Today `read_stretch` computes a fit for each of the `EAR_UNIT_TRIES` trial units. It then reads only those units that are local peaks of the fit and reach at least 0.8 of `best_fit`. For each, it calls `read_at` and keeps the reading with the highest `likelihood * known / letters`. The weakness is the peak condition. When noise makes a unit twice too fast fit as well as the right one, the right unit can sit on a slope rather than a peak. It is then skipped, and the only candidates are wrong.

I could loosen the peak test or drop the 0.8 threshold. That would mean reading many more units, which costs time and invites spurious winners. The failure has a specific shape, a factor of two, so I will read one extra candidate: the unit twice as long as the current best. I will take `best_i + 4` as that unit, so the unit grid must step by the fourth root of two. That is worth confirming where `units` is filled, because if the spacing differs the offset is wrong. I also have to skip the extra read when the index falls off the end of the table or the unit was already read as a peak. That means moving the body of the loop into a shared lambda and tracking which indices have been read.

Doubling has its own failure. Read twice too slow, the gaps inside letters close, letters merge, and roughly half as many come out, yet the score may still look good. So a doubled reading with fewer than 0.7 of the best reading's letters is rejected, whatever its score. There is one exception: when the best reading is really noise read at far too short a unit, its letters have one or two elements each. I count the dots and dashes in the best reading's symbols. If there are fewer than 1.7 elements per letter, the doubled reading may compete normally, since real text averages nearer three. For this, the winner's index, letter count and element count are recorded alongside the existing best fields.

Tests should cover three cases. A noisy synthetic stretch whose fit peaks at half the true unit must now return the true unit and text. A clean stretch must keep its unit and not switch to the doubled one that merges letters. A noise-only stretch should behave no worse than before.